Asking an opened input file for its size costs an extra system call each time, and a batch opens thousands of files. Opening already learns the size, so the size should be remembered then and answered from memory, giving the size the file had when opened.

Today `File::size()` on Windows calls `GetFileSizeEx` on the handle every time it is asked, and returns 0 if that fails. `open_for_reading` already fills `information` with the file's details before returning, probably to refuse directories with `ERROR_ACCESS_DENIED`. Those details include `nFileSizeHigh` and `nFileSizeLow`. So I will combine them into a 64-bit size, store it in a new `size_` member on the returned file, and make `size()` an inline getter. This seems better than caching the result lazily inside `size()`, which would need a mutable member and would still need one call.

The meaning changes from "as far as the system knows now" to "when it was opened for reading". I will update the header comment to say so. This is fine for inputs we only read. The move constructor and move assignment must carry `size_`. A default-constructed or failed `File` reports 0. The POSIX side probably needs to set `size_` the same way, from its own stat call, and I still need to check that. Tests should check that `size()` matches the real length, including a file over 4 GiB so the high part counts. They should also check that a moved-from-into file keeps its size.